If something other than a regular file sits at the name of one of the database's side files (the journal, the write-ahead log or shared memory) beside the app's database, startup can hang for ever. A FIFO at the journal's name is the known case: SQLite waits on it while checking for a journal to roll back. A symbolic link there could be written through to whatever it points at. Startup should never stall on these leftovers, and no file elsewhere should be changed through them. If the database's own name is not a regular file, startup should fail with an error that names the path.

Today `AppState::create` opens the database and lets SQLite look beside it for `app.db-journal`, `app.db-wal` and `app.db-shm`. SQLite opens those by name and trusts whatever is there. A FIFO at the journal's name blocks the hot-journal check with no reader, so the app never comes up. A link at any of those names is followed. None of these side files holds the database, so it is fine to get rid of an odd one. The database file itself has to be handled differently, since it holds the user's projects.

I'll check the paths with `lstat`, before opening, in the same file that applies the migrations. If the database path exists and is neither a regular file nor a folder, I return an `sql::Error` with SQLITE_CANTOPEN's code (14) and the message "<path>: not a regular file, so it cannot be opened as the database". For a folder I let SQLite produce its own error. Each side file that exists and is not regular I rename to "<side>.moved-<new id>" and log it with spdlog. Using `lstat` and renaming means a link is moved by its own name and its target stays as it was. I prefer renaming to deleting because it leaves the evidence in place. `rename_new` can return EINVAL on a file system that cannot refuse to replace an existing name. In that case I fall back to `rename_over`, which is acceptable because the destination name carries a fresh id. Any other rename failure becomes an error rather than a silent continue. Opening with a no-follow or non-blocking flag would not help here, because SQLite opens the side files itself.

Edge cases to cover: a side file that does not exist is skipped, and a regular side file is left alone, since it may be a real journal that SQLite needs for rollback.

The test in the app_state suite should loop over each suffix, once as a FIFO and once as a symlink to an outside file, guarded by a HangGuard. After each start it checks that the project is still there, that the outside file is byte-for-byte unchanged, and that exactly one ".moved-" entry exists for that side file, then cleans it up. A final case moves the real database away, puts a FIFO at its name, and expects exactly that error text. The test file needs the `odd_files.hpp` include for `HangGuard`.